When a resource is loaded on the IO thread and its file is missing, the IO thread writes the "none" state while the frame thread is still polling that same state. The two threads share the word without a proper atomic type. A failed threaded load should reliably be seen as none by the frame, with no upload and nothing shown.

Today LoadFromHDD takes a plain uint32_t* as its fail state. When the file will not load, it wraps that pointer in a std::atomic_ref for a release store of 0 and then cancels the rest of the chain. The resource's frame-side reads of the state do not go through the same atomic type. Whether they are atomic depends on each reader remembering to do so. I want the type to carry that promise. So FailState in LoadFromHDDArgs, LoadFromHDDTask's parameter and the handler all take std::atomic<uint32_t>*, and the store becomes a plain member store. I prefer this to adding more atomic_ref at each use site.

The resource's own state field probably needs to become atomic as well so its address fits the new argument; that still needs a look. The file-system tests switch their state words to std::atomic and compare with load(). A new resource test has the frame load "no-such.note" via LoadByName in the first frame and keep running until GetState leaves kLoading. It then checks for kNone, zero NoteUploadModule uploads, the "File no-such.note not found in PhysFS" message, and that no boxes are shown.